Every time a host reads a saved state, the plugin logs the same product line again. Hosts do this over and over, so the log fills with identical lines. Each distinct line should be logged once, and repeats should stay quiet, so the log remains readable.

The state-reading path probably prints the preset's product or origin line directly on every read. Nothing remembers that it has already said this. Other places now hold a GS_LogOnce for the same reason: the delay structure line, the tick refusals and the missing font. I want this class to follow that pattern. I'll give it a presetOriginLine member rather than a local or a static. A local would reset on every read, which is exactly the repeating case. A static would be shared across plugin instances. I'll place it among the plain data fields, away from the virtual operations, whose order must be kept.

The state-reading code still needs a look to route its print through this member. I'll probably use logDistinct there, so a different product line still appears. I also need to check which thread reads states. A test should load the same state several times and expect one line. It should then load a state from another product and expect a new line.